After a profile update whose outcome is uncertain, the screen re-reads the account twice: once through the shell's auth check and once through the profile holder. That second request is wasted. One refresh should be enough to update both the profile and the header. If the profile screen's holder is already gone, the header must still refresh.

In `updateProfile`, when `held` is true the code currently calls `ShellActions::current()->checkAuth()` and then `cubit()->getData()`. Both fetch the account again after the save has already gone out. The holder's load stores the user record. The header probably follows that stored record through `AccountWatch` rather than needing its own fetch, though I still need to confirm that `getData` goes through `storeUser`/`userStored`. Alongside this, `checkAuth` stops rebuilding the shell itself and leaves the rebuild to the `userStored` notification, so both paths reach the header the same way.

I considered keeping `checkAuth` and dropping `getData` instead. That would leave the profile form stale, so the holder's load is the one to keep. I make `checkAuth` a fallback only for when `cubit()` returns null, so the header still updates if the screen's holder is gone. A test should check that the `held` branch issues exactly one account read when a holder exists. It should also check that `checkAuth` runs only when there is no holder, and that the header reflects the refreshed record in both cases.